The dial-up status in the main window reads the interface flag files and the pppd pid files on every timer tick, and both can be hostile. A FIFO placed among the interfaces can hold the tick indefinitely and freeze the window. A pid file that names some other program, one whose name only happens to end in "pppd", can lead the modem hang-up to signal that program. The window should keep ticking, still show such a line as up, and on hang-up leave any process that is not pppd untouched. It should report that there is no dial-up connection.

The window's periodic tick (msEstTimer1) probably looks through the interface folders for ppp entries, reads each "flags" file to decide whether a line is up, and then reads the matching pid file under the run folder. The modem-off button (ButtonModemOff) acts on that pid. I need to check how those reads open the files. A plain blocking open on a FIFO with no writer never returns, so the tick, and the GUI thread with it, would hang. I also need to check how the pid is confirmed to belong to pppd. A suffix match on the process name would accept "notpppd", and then the hang-up would signal a foreign process.

The reading side probably needs to refuse anything that is not a regular file before opening it. Opening non-blocking and checking afterwards would also work, but refusing non-regular files up front matches the treatment that desktop entries and association lists appear to get elsewhere. The identity check has to compare the program name exactly to pppd instead of matching its ending. The line itself should still count as up, because its flags file is genuine. Only the hang-up should find that no pppd owns it and log "DFÜ : Es besteht keine DFÜ-Verbindung." without sending any signal. There is also a race to consider: the process behind a pid can change between the tick and the click. So the check belongs at signal time, not only when the status is displayed.

The test should set up both traps at once in the Modem project. The first is a FIFO at ppp0/flags. The second is ppp1 with flags 0x1091 and a pid file naming a real running process started through a link called "notpppd" that points to /bin/sleep. A watchdog on the FIFO should confirm that nobody opened it during the tick. After the tick, the button should be enabled and DialupEntry should be "ppp1", which shows the good line still counts.

Next, the test answers Yes to the hang-up confirmation and checks three things. The protocol text should contain the no-connection message. After a short wait, the sleeper should still be running. The watchdog should not have fired. A scope guard kills the sleeper whatever the outcome, so a failing run leaves no stray process behind.